The guiding step's three telescope-line operations all take the whole Program today. These are opening the line, the timed move, and closing the line. In practice they only need the mount, the telescope state, a few settings and the status line. Because of that, guiding code and tests have to drag the entire program object along, and nobody can tell from the signatures what these operations read or write. The operations should take just the parts they use. Their behaviour must stay exactly as it is: the serial traffic, status texts, boxes and the rule that the step closes only what it opened.

Today open_link_for_guiding, timed_move and close_link_after_guiding each take a Program&. Inside them, almost everything runs through a handful of members. They use p.mount for opening, sending and closing, and p.telescope for the guiding_uses_line, guiding_opened_line and window_uses_line flags. They read p.settings for com_port and the tracking factors and move repeats, and they reach the status line through set_status(p, …). The helpers underneath have the same problem. remedy_text, open_failure_text, line_name and report_stop_not_sent all take Program only to pull out the com port, the mount's line name or the ui. So the dependency on Program is wide in the signature but narrow in fact.

I want each signature to name what it uses. open_link_for_guiding gets the Mount, the TelescopeState, the com port as an int, and a const StatusLine&, plus the optional failure string. close_link_after_guiding only touches the mount and the telescope flags, so it takes those two. timed_move needs the mount, the Settings for the factor and repeat per axis, and the status line. I could pass individual ints for factor and repeat. But those depend on the direction, and picking the axis belongs inside timed_move, so const Settings& stays. The helpers shrink the same way. remedy_text takes the com port, open_failure_text takes the mount and the com port, and report_stop_not_sent takes the Interaction and the line name as a string.

The status line is the subtle part. The old code called set_status(p, text). I plan to use a StatusLine object with show(). Callers get one from status_line(p), which probably lives in program/parts.h, so every caller that builds one needs that include. I need to check that StatusLine::show formats text exactly as set_status did. The closed-line test expects the status "move left 3( 0) 送信しませんでした: 望遠鏡のポートが開いていません" verbatim, and the open-failure case must stay one line with no '\n'. The header now includes config/settings.h, core/status_line.h and telescope/telescope_state.h, since it uses those types directly. The forward declaration of Program remains for the window handlers, which still take the whole program.

A few edge cases need care. When the line is already open, whether because the window opened it or the step's earlier open left it, the step must set guiding_uses_line and clear guiding_opened_line. It now asks mount.is_open() instead of p.serial.is_open(), and I should make sure those agree. The closing rule must keep reading window_uses_line from the same TelescopeState the window uses, so the four SharedLine scenarios that close the line still hold. Those scenarios are: alone, window open first, window opened during the step, and window closed during the step. If the stop fails after the start, the box must still name the line and "#:Qs#", so the line name has to be computed from the mount before reporting.

Every caller changes. That includes the guiding step in the program code, plus three test files: the mount-link tests, the pty-based Qt serial test and the simulated observatory test. Each one now passes w.p.mount, w.p.telescope, w.p.settings.com_port and status_line(w.p), and each needs the parts include. The header comment's usage example should show the new call shapes.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the calls. They cover the exact bytes sent for each direction, the busy counts, the yield count, the two status texts per move, the NotSent and StopNotSent results, the box text, and the open and close event sequences for the shared line. The tests also keep the progress painting during counts with the telescope window ticking, which shows the narrower signature does not cut off the window's polling hold-back.